Saving a report as an archive from the report commands currently previews the whole report first and keeps every page in memory before writing the file. Long reports should go straight to the archive without being displayed or held in memory, and cancelling the save dialog should simply stop.

Today OnSaveReportArchive sets TemplateFileName and calls PreviewReport and then JfSaveClick. PreviewReport loads the template and runs RunTemplate, which renders a full TReportDocument and hands it to the viewer. Only then is it saved. So every page of the report sits in memory and goes through the viewer. The engine can already write an archive page by page with SaveReportArchive, and the new test should check that this output matches the kept document's SaveToBytes byte for byte. So the viewer needs an entry point that asks for the file first and then streams the report to it.

RunTemplate holds the logic that picks the rows source: ThisDB when the data view's DatabaseName matches ThisDB or is empty, otherwise the view's own connection, and no rows when there are no data views. I will move that into a TemplateRows helper so that preview and save share it rather than copying it. SaveTemplateAsArchive loads the template and clears PageLimit so that nothing is cut short. It then chooses the file and returns false if the dialog is cancelled, before any query runs. Errors still reach the caller, whose catch closes ThisDB. The test should also cover a page source that delivers fewer pages than it promised: this must throw and leave no file behind.